Two problems in the code-table screen. Choosing a code category, or reopening the same one, rewrites the whole work copy of the code list on disk every time, even when it already holds exactly that list. These writes are needless and slow the screen down. A failed write also goes unreported. Second, Enter in the code grid does not move the way users expect. It should step the cell cursor to the right, wrap from the last column to the first column of the next row, and do the same after a typed name is stored. A write failure should show the usual message.

Today `read` takes the text of the category combo and hands it to `WorkTableProtocol::loadCodeList`. If that reports failure, the grid is cleared to blank rows; otherwise it is refreshed. As far as I can tell, that helper always rebuilds wコードマスタ from the master, so every category switch is a disk write. The start-up path makes this worse. `Clear設定` currently clears the detail and then reads the codes, and the load's last step reads them again. The proviso list in another screen has the same habit. I am changing it in the same spirit: compare first, and rebuild only when the list differs.

So I split the load into its two halves in `read`. First I call `CodeMasterTable::readKind(category, &ok)`. If the master cannot be read, I keep today's behaviour of clearing the detail and return. Otherwise a small `holdsAlready` check decides whether `CodeWorkTable::rebuild(master)` is needed at all. If the rebuild fails, I report it through `ShowWriteFailure` with コード表, as the proviso screen does. The grid is refreshed either way.

The comparison has to mirror what a rebuild would write. That means exactly `CodeWorkTable::Rows` rows, the master's codes and names from the top, and after that two-digit codes "NN" with an empty name. If the work table cannot be read, or has a different row count, I treat it as not matching and rebuild. Names are compared on both null-ness and text, so a null name and an empty one are not taken as equal. If the master holds more rows than the table, only the first `Rows` are compared. That is probably right if rebuild truncates the same way, but it still needs a look in `CodeWorkTable::rebuild`. I prefer a content comparison over tracking "last loaded category". Tracking would go stale after edits or an external change to the master. The contents of the table are the real state.

For Enter, I install an event filter object on the grid view. It swallows Return/Enter key presses and moves the current index to the next visible column. It wraps to column 0 of the following row, skips hidden columns, and does nothing past the last cell. While an editor is open, the keypress goes to the editor, and the delegate closes it with `SubmitModelCache`. For that case I connect each column delegate's `closeEditor` signal and move right on that hint only, so Escape-style closes do not move the cursor. The move is queued, because the view is still handling `closeEditor` itself (submitting, possibly resetting focus). Changing the current index in the middle of that could be undone or could reopen the wrong editor. Delegates come from `itemDelegateForColumn`, so columns without their own delegate are not hooked. That is fine as long as the editable name column has one, which is worth confirming.

Elsewhere, `Clear設定` stops clearing the detail itself, since reading a list starts from blank rows anyway. It returns early when the category combo is still empty at start-up, which leaves the code load to the final load step. That avoids a redundant rebuild.

A test should pin down several things. Reading the same category twice leaves the work table untouched the second time. Switching to a category with different names does rewrite it. A table with the wrong row count or a null-versus-empty name mismatch is rebuilt. A master read failure still yields blank rows. On the grid, Enter on the last visible column lands on the first visible column of the next row. Enter on the last cell stays put. Committing a typed name with Enter stores the value and then advances one cell.